The export tool can write a picture (PNG or SVG) and the families table (CSV or JSON), but it cannot produce a parastichy chart, meaning the contact pairs plotted against radius or polar angle with the families' zones drawn below. I want the exporter to write that chart to an SVG file on request, sized by the same size option as the picture. The chart alone should be a valid thing to ask for, without -o or families output. A file name that does not end in .svg, in any letter case, should be a usage error.

The `Typed` struct holds the raw option strings. `addOutputOptions` registers -o, --size, --samples and --families, and `applyOutputOptions` checks extensions and copies the values into `ExportOptions`. The closing check there throws "nothing to write" when `o.output` is empty and `o.familiesPath` is unset. So a chart-only run would be refused, even once the option exists. I add a `chart` string and a `chartGiven` flag to `Typed`. I register `--chart` with type name FILE.svg, and I set `chartGiven` from `app.count("--chart")`, the same way `familiesGiven` is set.

I base validation on whether the option was given, not on whether the string is empty. Otherwise an empty argument would slip through as "no chart". With the flag, `--chart ""` reaches `extensionOf` and fails with the same `bad(...)` message as any other wrong extension. I assume `extensionOf` lowercases, because the -o check compares against "png" and "svg". If so, c.SVG is accepted. A name with no extension, like "c", should fail too. The value goes into `o.chartPath`. That field, and the code that actually renders the chart, belong to `ExportOptions` and the exporter elsewhere, and they still need doing. I also widen the nothing-to-write condition to include `o.chartPath`, and I mention --chart in its message.

The test should parse just `--chart c.SVG` and expect parse to return nothing, with `chartPath` equal to "c.SVG". That shows the upper-case extension is accepted and that the chart is enough on its own. It should also expect a `UsageError` for "c.png", "c" and "".